The download rate overshoots right after a transfer starts. The sender's request queue keeps growing for a while past the first counted report, so the first burst inflates the window average. Until the window leaves that report behind, the shown rate should not exceed what the most recent stretch of reports supports.

Today `rate` takes the sample `base(now)` gives for a window ending at `now`. That is the counted report while it is still inside the window, otherwise the earliest sample in range. It then divides the byte growth by the elapsed time. When reports come a quarter of a second apart, the first burst continues past the counted report, so the early window average runs high. I'll let `base` take a span, call it with `window_` for the usual figure, and, while `counted_` is still newer than `now - window_`, cap the result with the rate over `kMinimumSpanSeconds` ending at the last sample.

I measure up to the last report, not to `now`. A late report says nothing about the rate, and a quiet last second must not look like a stall, since that still takes the whole window. The cap applies only when the recent base is earlier than the last sample and bytes grew. A zero span or zero growth leaves the window rate alone, which also avoids dividing by zero. The header comments for `rate` and `base` need rewording to match. Tests should check that a burst continuing past the counted report is capped, and that a late or byte-less final report leaves the uncapped window rate. They should also check that once the counted report leaves the window, the plain window rate returns.